The English names of cell kinds are written out in more than one place: a name function in the compiled-file reader and a separate switch in the editor's hover text. These copies can drift apart. All users should take the names from one shared place in the model, and the fuzz target should keep exercising that naming path.

Right now `nome_tipo_cella` lives in the compiled-file reader. It is a switch over the `tipo` codes that returns strings like "slowdown end" or "speed board", and "unknown" for any other code. The hover code in `cell_contents` repeats most of those strings in its own switch. I'm moving the naming into `model/cell_kinds.h`. It provides `cell_kind_name` for the plain name and `cell_kind` for a lookup that can fail, which the hover default branch needs so it can still print "feature of kind N" for codes it doesn't know. The reader loses the function and its declaration.

Because of that, every caller has to switch over: the dump text and JSON output, the render description, and this fuzz target. The target decodes arbitrary bytes into cells and names every `tipo_cella`, so it now includes the new header and calls `cell_kind_name`. A test should pin that every code keeps its old string, including "unknown" for codes the compiler never writes. The loop before the round-trip through `serialize_cells` keeps checking that this naming never throws or crashes on any byte value.